The panel-text check walks the installation wizard and catches any visible text under 14 pixels. It does not catch a page that becomes too wide for the panel once its text is at a readable size. Raising font sizes can make a page's minimum width greater than the panel's 640 pixels, so content would be clipped or need scrolling. The check should also list every wizard page whose minimum width is wider than the panel, so that readable text never costs a page its fit on the screen.

The test walks each index of the wizard's QStackedWidget. It sets the current index and calls walk.look on the current window, which gathers every shown text under kReadable into walk.small. It then expects that list to be empty. Nothing in it looks at layout size. The danger with readable text is that a page's layout quietly asks for more width than the panel has. So in the same loop, while each page is current, I take stack->widget(i)->minimumSizeHint().width(). I compare that value with a new panel width constant of 640 and not with the window's actual size. The window's size can stretch or be clamped by the platform, for example by the offscreen tests or an X server. The minimum size hint is what the layout itself needs, so it is the same on every platform.

I collect the offenders the way the small-text list is built: one line per page, with the page name and its width in pixels. A single EXPECT_EQ against an empty string then names every page that is too wide, not just the first. This second expectation sits beside the existing one, so both problems are reported in the same run. Only width is checked. Height probably varies more by page and may scroll, so I leave it alone. The header comment gains a clause saying the test also lists pages that text of that size makes wider than the panel.